Rendering a chart image from the command line has two rough edges. When no display platform is set, the tool runs Qt offscreen, and Qt prints start-up notes, such as a missing runtime directory, that mean nothing to someone who only asked for an image and clutter the output. The summary line also prints the centre RA exactly as stored, so it can be negative or 360 and above. It should always fall within 0 to 360.

TGuiSession builds a QGuiApplication only when none exists. It passes "-platform offscreen" (argc_ 3) when QT_QPA_PLATFORM is empty, and otherwise just the program name. Constructing the application in offscreen mode is what makes Qt log the start-up chatter. I'll put a do-nothing message handler in place just for the constructor, and only in the offscreen case, then put the previous handler back. That way later warnings still reach the user. If someone sets QT_QPA_PLATFORM on purpose, they probably want to see Qt's messages, so that path stays untouched. A static empty function is enough for the handler, and the offscreen condition is worth naming once because three places use it. I won't silence messages for the whole process, because real rendering warnings would then disappear too.

For the RA, run() prints view.ViewCenterRA directly, and panning can push it outside 0 to 360. Taking fmod alone keeps a negative sign, so I use fmod, add 360, and take fmod again. That maps −10 to 350 and 360 to 0. I change only the printed value, not view itself, since SaveChartImage has already used it. The file needs <cmath> in scope; that still needs a check. A test should check that a negative and an over-360 centre both print within range, and that an offscreen run writes only the summary line.